The rate doubler's output depends on the machine it runs on: with AVX2 it takes one code path, without it another, and the two do not give bit-identical samples. That makes renders and regression tests differ across CPUs for no audible reason, and it means the generic path cannot stand as a reference for the wide one. Both paths should produce exactly the same samples for the same input and prototype. Prototypes of up to 95 taps should still be accepted, and the limit should read as what it is rather than as a padded buffer size.

Right now each output of the interpolator and the decimator is a dot product. The side taps are padded with zeros to whole blocks of eight (`wholeBlocks`, `dotBlock` from Dot.h, with `phaseSpan` as the padded length). The memories are kept newest first so that every window is contiguous: `take` writes a run in reverse below `kept()`, and `from(i)` hands back the window for sample i. `upBody` and `downBody` are each compiled twice, once under the avx2 target and once generically. A dot product over a block probably adds partial sums in lanes and then reduces them. If so, the order of the additions depends on the lane width the compiler picks, and float addition is not associative, so the two builds round differently. That is the cause I want to remove.

Fixing the reduction order inside the dot product would only pin one width, and it would give up most of the speed. I will vectorise across outputs instead. Each lane holds one output's sum. It starts from `taps[0]` times the newest sample, and the other taps are added one by one in index order. Every lane then does the same scalar sequence of multiplies and adds, whatever the lane width. A helper templated on the lane type, `slidingSums<Lanes>`, uses eight-float vectors on the wide path and four-float vectors on the generic one, four vectors per group. `upBody` and `downBody` become templates on `Lanes` so that both builds share the same source. One thing I still need to check is that neither build contracts the multiply and add into a fused operation, since that would break the equality.

That needs the memory in time order. `History` becomes the kept samples followed by the run. `run()` points `maxPhaseTaps` into the array, so `run()[-1 - j]` is the sample j + 1 before the run and `x[i - j]` reads straight back into the kept part. `take` now writes forwards. `keep(n)` carries the newest samples forward, and it no longer needs a span argument because the kept region is always `maxPhaseTaps` long. The padding goes away. `sideCount` records the real number of side taps, `phaseSpan` is dropped, and the delays become `int` to match the loop indices.

With no padding, `maxTaps` can be 95 itself and `maxPhaseTaps` can be (95 + 1) / 2. The `static_assert` becomes `Count <= maxTaps`, and the clamp in `setPrototype` becomes `min(count, maxTaps)`. Before, `Count < 96` and `maxTaps - 1` said the same thing in a roundabout way. `maxRun` moves to the public part because the source file asserts that it is a multiple of 32, the widest group.

Groups are the edge case. `slidingSums` works up to n rounded up to a whole group, so it reads run samples past n and writes outputs past n. The samples array holds a full `maxRun` after the kept part, and `maxRun` is a multiple of every group size, so those reads stay inside the array. They pick up stale values, which only feed outputs that are thrown away. Whatever receives the sums must also have room up to the rounded count; I will check the output buffers in `upRun` and `downRun`. Reads reach back at most `sideCount - 1` samples, and the centre at most `centreDelay` or `downCentreDelay`. Both have to fit within `maxPhaseTaps`, which should hold for a 95-tap prototype, but I will confirm it.

Tests should show that the wide and generic paths give bit-identical output for each half-band prototype on random input, including n not a multiple of 16 or 32 and inputs longer than one run. They should also show that an impulse reproduces the prototype, which checks the centre placement for odd and even centres, and that a 95-tap prototype is accepted and behaves correctly across run boundaries.